The log now folds rising and falling "event does not exist" lines for the same alarm into one count, "(N more folded)". The test helper that counts log lines only understands "(N more like this folded", so those folded lines go uncounted and the missing-event alarm test undercounts. The helper needs a way to count the new form too.

At present log_lines_accounted walks the events text line by line. For each line holding the given text it adds that line plus whatever number its " (N more like this folded" suffix reports. The log now also writes " (N more folded)" when the lines folded say different things from the same source, such as rising and falling crossings for one alarm. The current regex misses that form, so those counts drop out. I am adding an any_folded parameter that defaults to false. With it set, the pattern also accepts "(N more folded" through an optional "like this ". Keeping the default strict means existing callers go on counting only identical repeats, and a differing line is not counted against an exact-text assertion by mistake.

The AnAlarmWhoseEventIsMissing test then drops its separate rising and falling strings. It matches the shared tail "event 9 does not exist: crossing not logged" with any_folded set and checks that the count is at least 20. The alarm-6 mention cap still applies, so the test still shows that folding keeps the log short.